Painting a glyph run always queries the device context's clip box, even when culling is off, i.e. for clip-mode runs with a clip or for a recording context. That call is wasted work there and may act oddly on a recording context. Query the clip only when it is actually used.

In PaintGlyphRun, `cull` is false when the paint mode clips and a clip is given, or when `dc.recording()` is true. In those cases GlyphRunOutline gets a null area, so the `area` from `dc.ClipBox()` is never read. Yet the call still runs on every paint. On a recording context it does no useful work and could be logged or behave differently, and it costs something on every run. The fix is to call `dc.ClipBox()` only when `cull` holds and otherwise leave `area` as an empty `platform::Rect{}`.

I keep `area` as a const local rather than an optional because its address is passed only under `cull`, so the empty value is never read. The margin and outline logic stay the same. A test should paint on a recording context, and a clip-mode run with a clip, and check that the clip box is never queried while the logged points stay unchanged. A culled paint should still query it once.